When the program runs in Russian and the log window's Save cannot write the log file, the error box still shows English. The writer's reason ("cannot write", "cannot create …") and the system's reason both appear in English, mixed into a Russian title. A Russian user should be told in Russian why the log could not be saved, all the way down to the system's own wording. This needs a test that guards it.

The log window's Save builds its error message from the whole-file writer's reason and the operating system's error text. Those are probably joined as English strings and never passed through the Russian translation. The LanguageText table already covers several write-failure phrasings, such as "cannot create …: Permission denied" and "Read-only file system". So I need to check that the log's failure message goes through LanguageText when the language is 1, and that the table knows the log's wording and the system reason it produces. The reason that text starts with is "не удаётся записать".

For the test, I open the log window after choosing Russian and use the real Qt dialogs. I point FLogFolder at the temporary directory with FLogFileName set to UserLog.log. I create a directory by that name, so the writer cannot put the file in its place. Then I trigger SaveLogMenuItem and capture the box. The box's title must be "Калидарикс". Once the file path is stripped out, the text must start with "не удаётся записать" and must contain no run of two or more Latin letters. That catches any untranslated English word, including the system's reason. I strip the path because the temporary path itself contains Latin letters.